Starting the program with a folder, or with several paths, only works for a single work file. Fab packages arrive as folders, archives and job files. Startup should open whatever the command line names as one set. Reopening the last item from the recent-file list should also work when that item is a folder, so such sets can be reopened on the next start.

Right now RunStartup hands the single commandLine.fileName to OpenDocumentFile. Its fileExists check defaults to FileExists, and that only succeeds for something that can be opened for reading. A folder fails it. So a folder stored as the last work file is probably skipped when the program reopens it. The command line also carries fileNames, but startup ignores them. I am declaring PathExists in this header: a readable file or an existing directory, with an empty path treated as absent. It becomes RunStartup's default check. FileExists stays as it is for callers that really need a file.

For the open action I am calling lifecycle.OpenPaths. I pass fileNames when that list is non-empty and otherwise fall back to the single fileName. If the open fails, startup still ends with code 1. Tests should pin down three things. PathExists accepts a directory and rejects an empty path. Reopening a remembered folder goes through. Several command-line paths reach OpenPaths together.